After the reference pass writes cr, the journal selection stage reads the whole table back from its file before it can walk it. That second read is wasted, because the pass already had every record's bytes in hand as it finished them. The pass should be able to hand each finished record, with its record number, to a later stage that has asked for them. The hand-over must match cr exactly, so a stage can rely on it. The reference pass tests should verify that.

The file I'm changing is the test helper for the reference pass. Convert builds the line table, core with its keys, and an empty cr. It then runs RunReferencePass and checks that no work area is left open. Finally it reads cr back record by record into Cited values. At the moment nothing checks what the pass could hand over along the way, because there is no hand-over yet. The runtime is gaining a ReferenceSink with Start, Open and Take. The walk calls Take with cr_.RecNo() and cr_.Record() once a record is whole. Open receives cr's fields and an upper estimate of the record count. The journal selection side is being refactored so it can use those records instead of scanning the file.

In the test I install a recording sink around the pass and remove it afterwards, so the fixture does not keep a pointer to a stack object once the pass is over. The sink stores each record as "recno:bytes". While reading cr back, I build the same strings from RecNo() and Record(). Matching on both number and whole bytes, deletion flag included, pins down the sink's contract exactly. It also catches a record that is handed over before its last Put, or one the pass later drops. Start clears the list, so a reused sink would not mix passes. I use only the sink's Start, Open and Take, so I don't depend on anything else in the pass's internals.

For Open, the header calls the count "most likely fewer". So I assert that expected is greater than or equal to what cr holds, not equal to it. That also covers the case with no line tags, where the estimate falls back to the line count. When cr fails to open, the helper returns early and skips both sink checks, as it does today.